The fault simulator cannot target "the second atomic replacement of a state file". Rules match an operation and an object, but a move is matched only by its source, and each replacement uses a temporary file with a random name. Also, a rule always fires on its first match. Tests need to fail a later write to a given file, whatever its temporary name, while earlier writes succeed.

Today a FaultRule has an operation, an object prefix, an action, a code and a count. checkFault finds the first matching rule, spends one from its count and acts. moveFile checks only kOpFileMove against the source path. For an atomic replacement the source is a random temporary name, so a rule cannot be written for it in advance, and nothing can say "let the first match through". I am adding a second check in moveFile against the destination under its own operation name, file.moveto. That way existing file.move rules keep their meaning. I am also adding a skip field. While skip is above zero, a match decrements it, writes the rules back to the store and returns no error, and the count stays untouched. Persisting the change matters because rules live in a JSON store shared across processes.

Serialisation has to carry skip. When reading, a missing skip becomes 0 so older stores still load, and a value that is not an unsigned number counts as damaged. I also add a disk free-space operation name while I am in this header. The test should replace one target three times with different temp names. The first replacement succeeds, the second fails with the chosen code and leaves its temp file in place, the third succeeds, and the rule list ends up empty.